The options dialog is awkward with a screen reader. When it opens a second time, focus stays wherever it was when the dialog last closed, not on the card set list. Pressing Up or Home on the first set, or Down or End on the last, says nothing, so the user can't tell whether the key was ignored or they are at the end. Moving the delay slider says nothing either, and its accessible value is a bare number such as "0.65". The dialog should open on the list every time. It should say which end of the list the user is on, and it should speak each delay step with its unit, in seconds.

At present TForm4::FormShow fills the list, selects the current set and sets up the preview, but it never moves focus. Qt restores the last focused child, so a dialog closed from the OK button reopens on that button. ComboBox1Change announces "Cards: name" only when the list emits activated, which happens when the user chooses an entry. A key that can't move the list never reaches activated, so it produces no announcement. RxSlider1Change updates the timer and the label but announces nothing. The slider's accessible value is only the number. DelayText gives the short visual form, "0.5 sec", which suits a label but reads badly aloud.

For focus, I will call setFocus on ComboBox1 in FormShow on every showing. For the ends of the list I will build the announcement in one helper, AnnounceCardSet. It appends ", first" or ", last" when the index is 0 or count − 1, and only when the list has more than one entry, so a single set is not called both first and last. ComboBox1Change uses the same helper, so moving onto an end says where the user is. I will also install an event filter on the combo box. It watches for Up, PageUp or Home at index 0, and Down, PageDown or End at the last index, and repeats the announcement there. I considered hooking a QComboBox subclass's keyPressEvent, but the filter keeps the change inside the dialog and lets the key go through unchanged.

For the delay I will add DelaySpoken. It returns "1 second" at exactly 1000 ms and otherwise "%1 seconds", with the number locale-formatted the same way as DelayText. The slider announces it only when the dialog is visible and the slider has focus, so setting the value programmatically while loading stays silent. The slider's accessible value should also be "0.65 seconds". That probably needs a look where SetDelayLabel sets it.

Tests should pin down several things. Focus should land on the list on both the first and a second showing, even after leaving through SpeedButton1. End then Down on the last set should each say "Cards: last, last", and Home then Up should say ", first" twice. One Right step on the slider should say "0.55 seconds". The existing accessible-value expectation changes to "0.65 seconds". The locale table gains a spoken column, with English units because no translation is loaded, and it covers the singular at 1000.